On the area-management page, if I click a group (say 一楼会议区) and then search the group list with text that hides it, the page still acts as if that group is picked. The editor keeps its fields and walls, and 修改, 保存配置 and 删除 can still reach a group the user can no longer see. This happens even after the search is reset. I want a group that a filter hides to be dropped, so the page looks as it does with no group clicked and no button acts on it. If the group has unsaved edits, the usual "save changes?" question should come first.

Today CShowAreaMgr::systemSetSearch just walks the rows and calls setRowHidden on each one, hiding those whose first-column text doesn't contain the search text. Nothing else happens. The table's current item, m_curGroupId and the editor fields stay as they were. So a group that is filtered away is still "clicked". The Reset/Modify/Save/Remove buttons stay enabled on it, and the view still draws its walls. Resetting the search only unhides rows and never reconciles that state, so the user can modify, save or delete something they can't see.

The fix belongs in systemSetSearch itself. I'll pull the row test into a small matches lambda. A second check, hidesPicked, asks whether either the table's current row or the row of the group the editor holds (rowOf(m_curGroupId) when it isn't null) fails the filter. I check both because they can differ: the editor can hold a group while the table's current row is somewhere else. If a picked group would vanish, I call settleEdits() first. That is the same unsaved-edits question used when switching groups, resetting or renaming. If the user cancels, I return before hiding anything, so the filter is not applied and the group stays in sight. If they answer yes or no, the filtering goes ahead.

One subtlety: the message box runs its own event loop, and the table may be refilled during it. So I evaluate hidesPicked again afterwards instead of reusing the first answer, and I compute visibility on the rows as they are now. If the picked group is still going out of sight, I clear the current item and call resetGroupFields(). Then I null m_curGroupId and emit notifySendClickedResId with the null id, so the view drops its current group and walls. That matches the page's state when no group is clicked. Just hiding the buttons, or guarding each action handler, would leave the view and fields stale and spread the check across many places. Clearing at the single point where rows go hidden is simpler. It also covers the reset case, because reset does not bring the selection back.

A search that keeps the picked group visible must leave everything alone, and the early return when nothing picked is hidden handles that. An empty search text matches every row, so clearing the filter never drops anything on its own.

The wall-management page has the same flaw in spliceWallListSearch. There a hidden wall being edited could still be written by "应用". It gets the analogous treatment through a shared hidden-rows helper, followed by resetWallForm and resetNodeStates, and its own test.

For tests, I'll add hiddenGroupIsNotActedOn, parameterised over 修改, 保存配置 and 删除 and over whether the search is reset afterwards. It clicks 一楼会议区 and searches "中心" so only 指挥中心 is shown. It then checks there is no current or selected item, the name field is empty, the row field reads "0", the row and column fields and the four buttons are disabled, and the view has a null group and no walls. Clicking the button must open no dialog and no message box, produce no sim changes, and leave the group list and floor untouched. Clicking another group afterwards must enable the button again. I'll also extend leavingUnsavedEdits with an "a filter hiding it" step for each answer. On Cancel the list must still show both groups. On yes or no the page must end up as with no group clicked.